Cross-reference tables whose entries stray from the fixed 20-byte layout are misread. Examples are an entry with a leading blank, two blanks between fields, a tab as separator, or an offset or generation one digit short or long. The entry itself is dropped or read wrong, and the entries after it can shift as well, so objects go missing although the file plainly names them. qpdf and poppler read such entries field by field. We should too: each entry's offset, generation and kind recovered, the following entries untouched, and a repair noted when this happens.

Today ReadSubsectionEntries reads every entry by column. It takes the offset from ten bytes at i, the generation from five bytes at i + 11 and the kind from i + 17. It reports the entry only when both fields parse as non-negative, then steps i by 18 and skips line-break bytes. The one deviation it handles is the run-on entry. If a digit sits at i + 10, or at both i + 15 and i + 16, the entry counts as unreadable: RunOnEntries goes up, i moves past the line end, and reading continues from there.

The cause is that fixed step. An entry with its offset one digit short is one byte shorter than the columns assume. The offset column then takes in the blank, so the entry is probably rejected, while the 18-byte step lands on this entry's line end. A leading blank or a doubled blank shifts things the other way. Then every entry after it in the subsection is read at the wrong phase. An offset one digit long puts a digit at i + 10, so the run-on test throws away an entry that is perfectly readable.

I keep the fixed read as the first choice, because it is exact for the layout nearly every file uses. An entry counts as fixed when the kind at i + 17 is 'n' or 'f', both fields are non-negative, and the bytes at i + 10 and i + 16 are blanks, meaning a space or a tab. Only when that fails do I try a loose read, a new helper that parses the three fields in sequence. It skips leading line breaks and tabs, then reads an offset of at most 11 digits, requires one or more blanks, reads a generation of at most 6 digits, requires blanks again, then takes 'n' or 'f'. A number followed by a further digit is rejected. The kind must be followed by a line break, a tab or the end. On success the helper moves i to just past the kind, and the usual line-break skip then finds the next entry wherever it really starts. On failure i stays where it was, and the existing run-on path or the column read takes over.

I rejected two alternatives. Widening the run-on test would still lose the entry. Making every entry go through the loose parser would change behaviour for well-formed tables, where the columns are authoritative. The digit caps keep the run-on case intact: a number thousands of digits long still fails the loose read and is skipped to its line end as before. The loose read is bounded by real, the file's own bytes, not by the buffer, which may have "trailer" appended. A generation of up to six digits can exceed 65535, so I clamp it before narrowing. OnRepair fires once per subsection, not once per entry. The kind for the column read is now read with a bounds check, since it is needed before the fixed test.

The reading of run-on entries, including extending the window and appending the trailer sentinel, stays as it is. The only difference is that this path is now reached only for entries that are neither fixed nor readable loosely. How IsTableLineBreak treats a plain space still needs a look to be sure a leading-blank entry is accepted by the loose read.

The test should place one deviant entry as object 3 in a five-entry table, with standard entries around it. It should cover a leading blank, two blanks after the offset, two blanks before the kind, an offset one digit short, a generation one digit short, tabs with a CRLF ending, and an offset one digit long. In every case all four objects must resolve to their true offsets, and exactly five entries must be recorded. That pins down both the recovered entry and that object 4 after it keeps its place.